Much of the main window's wording cannot be translated. The window title, the field-row captions, the button captions, the Owner box's text and tooltip, the logo's tooltip and the "Distribute Freely" label are all shown as fixed English. Only a few accessible names go through the translator. The report on an unreadable field entry is also assembled in place, with the application title taken raw. The program should be fully localisable, so every text a user reads in the main window must come out of the installed translation. With no translation installed, it must still read exactly as it does today.

Today MainWindow builds most of its visible text straight from literals. The window title comes from QString::fromLatin1(layout::windowCaption). Each field label is fromView(row.caption). Each ColorButton gets QString::fromLatin1(place.caption). The Owner box's "Owner" and " Click here to change ", the logo's " See HELP to customize " and "Distribute Freely" are QStringLiterals. Only the accessible names, the logo's description and the unreadable-entry report's wording already go through tr(). A translator installed for the user's locale therefore changes almost nothing the user sees.

The direct fix is to route each of these through MainWindow::tr, with the same source text as now. Without a translation, tr returns its source, so the untranslated window looks unchanged. The layout tables keep their literals: windowCaption and the button captions are plain C strings and can go into tr() as they are. The field rows hold the caption as a string view. I add a small free function, caption(row), that returns MainWindow::tr(row.caption.data()). Calling data() relies on those views being made from string literals, which end in a null, and I note that next to the call. tr() on a variable does not tell lupdate which strings to extract, so the tables probably need their literals marked for translation in MainWindow's context. That still needs a look.

I declare caption() in the header, in the tolvaric namespace, and include FieldRows.h there. That way other code that names a field, not only the label builder, shows the same translated caption. reportUnreadableEntry is one such place. It takes the row's caption and chops the trailing colon. Once the caption is translated, the chop only works if every translation also ends its caption with a single colon. Translators need to be told this, or the last real character is lost. Inside the member function, the local variable named caption hides the free function, so the call has to be written tolvaric::caption.

I also move the wording of that report out of the window. The function currently picks between "is too large for a number" and "is not a number" and appends the hint about keeping the previous value. It also titles the box with fromView(applicationTitle). It will instead call messageBoxTitle() and a shared text builder. The builder takes the caption, the elided entry, whether the reading was TooLarge, and the sample value from showValue. FileCommands' save and quit failures get the same treatment. That keeps all message wording in one translatable place rather than scattered across callers. The window still decides which case applies, still elides the entry to 40 characters, and still refocuses and selects the field afterwards.

Beyond this file, the file dialog's titles and name filter need translating through QtPrompts, which then needs Q_DECLARE_TR_FUNCTIONS. The declarations of messageBoxTitle and the data-error texts leave the Prompts header for the messages module, and includes that pointed at the old messages header need updating.

A test should check three things. First, with no translator, every label, button, tooltip and the window title read exactly as before. Second, with a small test translator loaded, the window shows the translated captions and tooltips, and caption() returns the translated field text. Third, the unreadable-entry message keeps the right wording for both the too-large and the not-a-number cases, with the caption's colon dropped and the message box titled by messageBoxTitle().